Databases that the admin tool creates or upgrades carry no mark of which build's layout they have, so the program cannot tell a whole, current database from a half-made or outdated one. Such a mark is wanted, written last, so that only a complete run produces a database the program accepts. A failed creation on this machine's own server (for example, a full disk during the create statement) can also leave a broken file behind that blocks the next attempt, and nobody is told about it. Finally, an isql-fb run that hangs should fail instead of being treated as finished.

Today `runIsql` calls `waitForFinished(300000)` and ignores what it returns. If isql-fb is still waiting on a lock or on a server that has gone quiet, the code reads whatever output there is and checks the exit status and code of a process that is still running. That probably passes as success. I want the limit to be a setting on `Target`, `isqlSeconds`, defaulting to 300 so the old limit stays the same. A run that exceeds it should be killed, given a short wait, and reported as stopped, with any partial output appended.

Cleanup in `createDatabase` splits on `isOnServer` alone. For a server database the create statement only counts once it has succeeded, and then isql runs `DROP DATABASE`. If the create statement fails partway, for example on a full disk, the server has written a file it cannot open again, so nothing removes it, and the next creation fails because the file is there. When the server is this machine's own ("localhost:/srv/…"), the tool can see that file and delete it. So I need `fileOnThisMachine`. It returns the path unchanged for the embedded engine. For "host:path" or "host/port:path" it returns the path only when the path is absolute and the host resolves through `getaddrinfo` to a loopback address (IPv4 127/8 or IPv6 ::1). A relative path means an alias, which names no file, so that case returns empty. The "existed" check moves onto this file, so a file that was already there is never deleted.

Some leftovers cannot be cleaned. The `DROP DATABASE` run can itself fail, `QFile::remove` can fail because the file belongs to the server's user, or the file sits on another machine. For that last case the error text is the only clue: an "I/O error" means the server made the file, unless it mentions "O_CREAT", which means a file was already there. In every such case the error should say that what the run made must be removed on its machine before trying again, rather than claiming the database is gone.

The mark is a one-row table, SCHEMAVERSION, holding the build's `SchemaVersion::current`. `markSchema` creates the table if RDB$RELATIONS lacks it, then raises the version only `where VERSION < :V`, so a later build's mark is never lowered. If nothing was updated and the table is empty, it inserts the row. `schemaVersionTable` gives the DDL so it can match schema.sql, which still needs a look to make sure it creates the same table. Creation marks after the scripts, and upgrade marks after all the `add…` steps. That means a run that fails earlier leaves the database unmarked and refused by the program.

This ordering forces a change in `upgradeDatabase`. It currently runs clock.sql after the connection work, and the mark has to come last, so clock.sql moves first. The embedded engine lets only one process hold the file, so the Qt connection must be closed before isql runs and isql must be done before the connection opens. Creation now needs the same open/work/close/removeDatabase sequence, so I'll pull it into one `onConnection` template that turns a `DbError` into its message.

Tests should cover several things. A database just created should be accepted when the program connects to it through "localhost:". A full disk should be cleaned up in four cases: embedded and server, each with the create statement failing, and each with the tables filling the disk after the create statement has succeeded. That needs `FullDisk` to take a size instead of the fixed 300 KB. The broken-script rows should keep passing.